Screen readers announce the value labels in the detail window by their caption only, so users hear "TÜRK LİRASI PARA DURUMU KALAN:" and never the amount itself. The shown value should be read as the name and the caption as the description, matching the other windows.

Today the detail window sets an accessible name on each value label. For the name label it is "CARİ BİLGİSİ". For each figure it is the heading plus the caption text, after nameByCaption has already named the value by its caption. An explicit accessible name overrides the label's own text, so a screen reader reads the caption instead of the figure. For a read-only value that is the wrong way round: the text the label shows should be the name, and the caption belongs in the description.

I use describeValueLabel, which the other windows now share. It clears the accessible name so the label's text comes through, and it puts the trimmed, plain caption into the description. Where nameByCaption used to attach the caption, I call caption->setBuddy directly, because the description here joins the heading and the caption, not the caption alone. describeByCaption would lose the heading. A test should check that kal1 is named "750,00" and described "TÜRK LİRASI PARA DURUMU KALAN:", and that kart_adi is named "ALİ VELİ" and described "CARİ BİLGİSİ".